Exporting to glTF or GLB on standard output gives a broken file: the header and JSON chunk lengths are only known after the JSON is written, and a stream cannot go back to fill them in. Streamed output should match the same export written to a named file.

writeGltf writes the 20-byte start, "glTF", version 2 and zeroed length fields followed by "JSON", then the JSON. Only afterwards does put32 fill in the lengths at their offsets, and it writes the BIN chunk header after that. With a real file those offsets can be rewritten in place. With a stream such as "-", the early bytes have probably already gone out with zeros, so readers reject the file. I want the stream to keep those bytes until the lengths are in place. So I call file.holdBack(true) just before the header and file.holdBack(false) inside the write callback, once the JSON length is set and the BIN chunk header is written. The binary buffer that follows can then stream straight through. I would rather not render the JSON twice just to learn its length first, and holding back only the head keeps the large buffer out of memory. The JSON itself is still held, which seems acceptable.

If TooLarge is thrown partway, holdBack is never released. That export fails anyway, but I should check that nothing held back is flushed as if complete. For named files, holdBack probably changes nothing. A test should export a GLB to standard output and check that the total length in the header, the JSON chunk length and the BIN chunk length match the bytes, and that the result is identical to the same export written to a file.